The test sources have drifted from the project's formatting and style rules, so a formatter or linter pass leaves needless noise. In the hostile-file test, an assertion is still split across two lines. The tests should read consistently, with no change to what they check.

In `HostileFileTest.LoadsOrFailsPromptlyWithBoundedMemory`, the successful-load branch has three checks. It checks that `run.status` is 0, that the output contains the expected sample count, and that it contains the `PGA :\t0.0123456789012345 g, ` line. That last `EXPECT_NE` puts its `<< run.out` diagnostic on a continuation line. The whole statement probably fits within the configured column limit, so the formatter would join it, and leaving it wrapped keeps the file out of step with the formatter. I'll put the statement on one line. The condition stays the same, and so does the streamed `run.out`, which still prints the full output when the PGA text is missing. The failure branch around it stays as it is.

I'm making this part of a wider tidy-up of the test code. Elsewhere that means designated initializers instead of field-by-field assignment, and inlining a one-use `RecordOptions`. It also means comparing `Fy` against `std::stod` rather than `Val`, and splitting compound string assertions so a failure names the field that differs. None of this should change what passes or fails. The check is that the formatter leaves this file untouched and the suite still passes as before.